Several test and source files no longer match the project's clang-format style. There are over-long QVERIFY2 lines, one include is out of order, and some breaks sit badly around the wrapping of ternaries and QCOMPARE calls. A format check or a later clean reformat would then show unrelated noise. Bring these files back to the configured style with no change in behaviour.

In this test, two QVERIFY2 calls break the column limit. One combines the "接続中" and "本日 0 件" checks on the port-state label. The other checks the "デコーダーとの接続が切れています" banner text. The formatter wants the condition broken after the && and the qPrintable message argument moved to its own line, aligned under the first argument. I re-wrap them that way only. The assertions, strings and order stay as they are, so the test checks exactly what it checked before. No test result should change.

The same pass touches other files. In one, the sim/ptydecoder.h include moves into alphabetical order after settings/settings.h. In others, QCOMPARE and newRow chains are re-wrapped, and the setText and setInformativeText ternaries in TFprac are reflowed. I leave the logic and message text untouched everywhere. To verify, I build, run the suite, and run clang-format in check mode to confirm that these files come back clean.